avisplit accepts AVI movies whose header chunks claim the wrong size. FFmpeg's AVI reader then refuses the movie, or finds streams that the movie data does not fit. avisplit should refuse such movies with a clear reason, or split them the way FFmpeg reads them. Tests need to build these lying headers from honest movies.

The test support file can already find the header list (`headerList`) and walk chunks with `chunks`, but nothing there says where one header chunk lies. That chunk can be the main header (avih) or the strh or strf of a given stream. To make a header lie, a test has to know its offset so it can rewrite the size field. I plan a helper that returns the chunk's position, or -1 when the chunk cannot be found. It walks the hdrl body and returns a top-level match at once, which is how avih is found. It also counts only the strl lists, so `stream` means the stream's ordinal among the strl lists. For that list it scans the children for the id. I keep it read-only and return the offset rather than patching the file in the helper. The lie table varies between a fixed claimed size and "more than its own", so the caller does the arithmetic.

The test file also gets a helper for storing a sound track by the byte, because the existing test and the Mp3ByTheByte lie source both use that step. The table has to pin down two things per case: the streams ffprobe reports, and either avisplit's refusal words in order or a successful split. For example, a bitmap format that claims 4 bytes still has to split with the sound stream's header intact. Edge cases for the helper are a movie with no hdrl list and a stream index past the last strl. Both should return -1 so the test fails cleanly.